Looking up a hinted variable name costs more than it should on hot paths such as READ into a scalar. Every lookup first checks whether the name could be in the table at all, then makes a separate signed range check on the hint. The fast lookup should do less work per call, and names that cannot be in the table must still never match.

Today prepare_hinted_name stores bucket_index of the first character straight into hinted.bucket, so an impossible name gets -1. The inline find_hinted then has to test bucket < 0 on every call before indexing context->buckets. It also checks the hint with two signed comparisons, last >= 0 and last < count. I want find_hinted to skip the bucket test. To do that, a name that cannot be in the table gets bucket 0 and a separate possible flag. Such a name is never hinted, because only search_hinted sets hint, and it now returns nullptr early when possible is false. Its hint therefore stays at -1.

Once the flag exists, the hint check in the header can become a single unsigned comparison, since -1 cast to uintptr_t is never below count. Keeping -1 in the bucket field and only changing the range test would still leave the bucket check in place, which is the point of the change. Tests should confirm that a name with an invalid first character never resolves, even when bucket 0 holds entries, including names that share its head bytes. They should also check that valid names still resolve and get hinted.